The second building form, VEDU30, cannot be printed yet. Only VEDU20 can be reached, both through the exported C interface and through the built-in page printers. Callers need to print VEDU30 the same way they print VEDU20 today, in builds that include the building forms.

This file exports the engine's page printers with C linkage. Under QLPRTX_HAVE_BUILDING_FORMS it exposes only VEDU20, which takes a job area, a heading area and a block, converts the first two with job() and heading(), and forwards to engine::VEDU20. The engine now has a VEDU30 printer with the same shape. The built-in table registers it as buildingForm[1], next to VEDU20 at index 0. The C entry point should mirror that: an exported VEDU30 with the identical three-argument signature, delegating to engine::VEDU30. It must sit inside the same #ifdef and include its header there, so builds without building forms still compile.

I keep it as a separate named export rather than a generic dispatcher over the buildingForm index. Every existing export is one named wrapper per form, and callers address forms by name. For tests, the fixture's new dataTexts and dataAt helpers separate data output from the static layout: they take texts placed after the page's last line. A test should probably check that VEDU30 puts the block's fields at the expected coordinates and ticks the right boxes.